The end-to-end test AFailedSaveInCreationAndBindIsToldByTheDialogThatStaysOpen repeats one five-step sequence twice, once for profile creation and once for binding. In each, the failed-save box is answered with Enter, the test waits for the box to close, waits for the dialog to be enabled again, presses Escape, and waits for the dialog to close. Any later fix to the timing or to the order of these steps has to be made in both places and can drift. Both parts should go through a single shared sequence, and what the test checks must stay the same.

Today the test runs the same steps twice after ExpectOwnedAndRefusingClicks: Xdo "key Return", WaitUntil the box is gone, WaitUntil IsWindowEnabled(dlg), Xdo "key Escape", WaitUntil the dialog is gone. Each wait uses kStepMs. The first copy has an inline comment saying the dialog stays, becomes live again, and that Escape cancels it with nothing created and nothing declared. The second copy has no comment. The two copies match step for step, so this is plain duplication with no difference in behavior between them.

I'll put the sequence in a helper, AnswerThenCancelTheDialog(box, dialog), in the anonymous namespace next to ExpectOwnedAndRefusingClicks, since that is where this test's helpers already live. The helper keeps ASSERT_TRUE. Inside a void helper a failed ASSERT only returns from the helper, not from the test. The caller then carries on to its own EXPECTs: the Sleep and ToolProfiles/log checks in the first part, KeyExists in the second. That is close to the old behavior because the failure is still recorded. The difference is that the later EXPECTs now also run and may add noisy extra failures. I accept that, the same way the other tests in this change pull shared setup into helpers. The alternative is to wrap each call in ASSERT_NO_FATAL_FAILURE, which would stop the test at the first failed step. It adds clutter at each call, and I'd rather keep the call sites short. The comment about state moves to a one-line doc on the helper: Enter answers the box, the dialog is live again, Escape cancels it. The creation call site keeps a shorter note saying that after cancelling, nothing is created and nothing is declared.

The order has to stay exactly as it is. If I wait for the dialog to be enabled before sending Escape, the Escape goes to the dialog and not to a box that is still closing. Waiting for the box to disappear first keeps the two keystrokes apart. Both call sites pass the same handles they already hold, box and dlg, so the code paths being exercised do not change.

No new assertions are needed. The outcome checks after each call stay where they are: only L"KOR01" in ToolProfiles with an empty log after the failed creation, and no key for Key(L"Localhost", 1) after the failed bind. Those are what show that cancelling left nothing behind. The screenshot and the owned-box checks before the helper also stay unchanged.